The OSC senders table can end up narrower than its columns need. When that happens, headings or counts get cut off or a horizontal scrollbar appears, and it is worse in the longer language. The table should be wide enough to show every column's heading and figures in full, in either language.

Right now showSenders rebuilds the senders_ tree, one row per sender with address, last-seen time, taken, dropped and refused. It then calls resizeColumnToContents on every column. That sizes each column correctly, but nothing tells the widget itself how wide it has to be. The layout can still squeeze senders_ below the sum of its column widths, so content gets hidden behind a scrollbar. Translated headings are longer, which makes it worse.

I'll keep the per-column resize. In the same loop I'll add up columnWidth for each column, start the total from twice frameWidth to cover the border, and set that total as the minimum width. This runs on every refresh, so the minimum follows the current data and headings. It can also shrink again when the figures get shorter. I'm not accounting for a vertical scrollbar. If many senders make one appear, the width may still come up a little short, which probably needs a look. A test should check that after showSenders the minimum width is at least the sum of the column widths.